When the scale is set up to use a stability character but the configured position of that character is zero or negative, the weight string is still read at that invalid position before the position is checked. Only valid positions should be read.

In TBalanca::processarString, the stability check calls copia(m, PosicaoCaracterEstabilizacao, 1) and compares the result with CaracterPesoEstavel. Only after that does it test PosicaoCaracterEstabilizacao >= 1. Because && evaluates left to right, the extraction runs even when the position is 0 or negative. How copia handles an out-of-range position still needs a look. At best it is wasted work. At worst it is undefined or surprising behaviour on a misconfigured scale.

The fix is to put the bounds test before the copia call in the same condition, so short-circuiting skips the read when the position is invalid. The result stays the same for valid positions. With an invalid position the branch is false, and the code falls through to the else, where estavel depends on UtilizaEstabilizacaoBalanca == 0 and the verification count. A test should use a position of 0 and confirm that nothing is read at that position and that estavel comes out false when stabilisation is enabled.